When the admin window is narrow, a login row's name and its detail items (shown as separate labels) do not give way. They crowd out or get cut, while the role picker and the buttons need to stay whole. The name and details should shorten with "…" at narrow widths and keep the full text available in a tool tip, so rows stay readable.

Today LoginRow keeps its details as a QList<QLabel*>. Each item from detailItems becomes its own monospaced QLabel in a horizontal layout with 8px spacing and a trailing stretch. The name is a plain QLabel too. A QLabel's minimum width is its full text, so the text column can't shrink below the sum of those labels. Narrowing the row then squeezes the picker and buttons, or clips text mid-letter. Eliding each small label separately would be fiddly and look ragged. So I'll join the items with two spaces into one ElidedLabel eliding on the right, and make the name an ElidedLabel with a Preferred size policy so it stays whole while there's room. The header then holds a single ElidedLabel* details_ behind a detailsLabel() accessor, and forward-declares ElidedLabel next to IconButton.

detailTexts() stays in the header. Its implementation still needs a look: it probably has to derive from the joined text or from detailItems now that there's no list of labels. The colour setup gets split into a setLabelColour helper so ElidedLabel can reuse it. Object names LoginName and LoginDetails let tests find the widgets. A test should set several fixed widths and check three things: the details' fullText is the joined items, shownText is either full or ends with "…", and the tool tip carries the full text. That mirrors the TDSServerBadge test.